The two SIMD row kernels for YUV-to-BGR and BGR-to-YUV each build their own table of byte-shuffle masks. Each also spells out by hand the three-way shuffle-and-OR that packs planes into interleaved BGR, or unpacks interleaved BGR into planes. The logic is split across the two bodies. Any further kernel that reads or writes packed BGR would have to copy it again, and the copies could drift apart. I want a single shared way to move V::kPixels BGR pixels between interleaved memory and three blue/green/red planes. The output of both kernels must stay byte-for-byte the same.

Today YuvRowsSimd fills a local R masks[3][3] from kShuffles.Interleave. After computing the three planes for a row, it ORs together Shuffle8 of each plane against masks[j][ch] to build three blocks, then calls V::StoreBlocks. BgrRowsSimd does the mirror image. It fills masks from kShuffles.Deinterleave, calls V::LoadBlocks into in[3], and builds each plane from Shuffle8 of the three input blocks against masks[j][ch]. The index order differs between the two: the store side loops over output block j and then over planes, and the load side loops over output plane ch and then over input blocks. That asymmetry is easy to get wrong if someone copies it a third time.

The need is plain duplication. The mask setup and the shuffle/OR patterns are the only parts of the two kernels that deal with the packed layout. Everything else is arithmetic on planes. Pulling the layout handling out lets future kernels that take or produce BGR use it without touching kShuffles directly.

I will make a small struct templated on V that holds both Interleave and Deinterleave as R registers and fills them in its constructor. Beside it go two free functions, LoadPlanes and StorePlanes, that take a pointer, the struct, and the planes array. I considered two separate mask holders, one per direction, because each kernel uses only one. I prefer one struct because it keeps the pair together and makes the helpers symmetric. The cost is nine extra Mask calls per kernel invocation, outside the step loop. The compiler can probably drop the unused half, since they are plain register loads with no side effects. The comment will say the masks are made once per call of a body, which is still true. They must not be built inside the loop.

The rewrite keeps exactly the same shuffle operands and index pairings, so the bytes produced should not change. For StorePlanes, block j ORs Shuffle8(planes[ch], Interleave[j][ch]) over ch. For LoadPlanes, plane ch ORs Shuffle8(in[j], Deinterleave[j][ch]) over j. The OR nesting order stays as it is, which does not matter for correctness anyway. The destination and source offsets stay at 3 * n * i on the selected row pointer.

In BgrRowsSimd, both rows are still loaded before the `if (!yd) continue`, because planes[row] is filled through the helper and is needed for the chroma work. I am keeping that order. In YuvRowsSimd the planes array is passed as const R*, which is fine because the helper only reads it. The `masks` name is reused for the struct, so the only other references in each body are the calls to the helpers. I should check that nothing else in either function indexed masks directly. Explicit template arguments are not needed on the calls, because V can be deduced from the TPlaneShuffles<V> argument even though it cannot be deduced from typename V::R.

Tests that compare each SIMD path against the scalar reference at several widths should pin this down. That means both conversion directions, odd step counts, and the single-row case where y1 or d1 is null. If such tests exist they should pass unchanged. A round-trip test helps too: LoadPlanes followed by StorePlanes on arbitrary bytes should give back the input for every vector width V. That would catch a transposed Interleave or Deinterleave index directly.